Two problems with mining browses. When the mined site or subclient has no backup by the requested time, the browse fails with a generic "Get mining jobs failed." error. It should instead give the localized "no backups found" answer that other browses give. Also, the on-demand mining service instance a browse launches keeps running after the browse ends. It should stop once no browse still needs it.

In completeMiningJobs, any result of zero or less from GetJobsInCycle becomes BROWSE_ERR_GENERIC with "Get mining jobs failed." A subclient with no backup yet ends up the same as a real database fault. The SharePoint road skips that check altogether, so it finds no problem up front. I want a separate query, HasBackupJobsUpTo, that returns 1, 0 or -1. Only the 0 case becomes a nothing-to-browse error, built from the kNoBackupsFound message in the caller's locale. I store that locale from the task at the start of appMiningRequest, because the error is built later. For SharePoint, if there is no subclient id there is nothing to check. If there is no toTime, I check against the current time. A read error (-1) is not turned into "no backups".

For the service instance, the worker owns a CODSPoolHold member, so its destructor runs however the browse ends. The last hold on a key retires the pool, and the instance then shuts down. The cache test should check two things: a pool that is held is not dropped for being idle, and the instance ends when the final hold is released.